The AT-SPI tests match accessible roles by their human-readable names such as "push button", "check box" and "progress bar". Those names are display text, which can be translated and can differ between AT-SPI versions, so the tests rest on wording rather than on the role itself. The JSON accessibility report should name each role by its stable, locale-independent symbolic identifier (ROLE_PUSH_BUTTON, ROLE_SLIDER and so on). The tests should expect those identifiers, so that a pass or failure depends only on what the controls are.

The test reads a JSON tree from `m_report` and matches nodes on their "role" string. `collectUnnamed` walks the tree. It records the role of every showing node whose role is in a fixed `reachable` list and whose trimmed name is empty. That list uses phrases like "push button", "spin button" and "image". `consoleControls_data` gives rows pairing a role phrase with a name and part of a description, from "slider"/"Power" to "radio button"/"Penalty Box". `resultWindow` uses `findNode` to locate the "push button" named OK and the "image" named Fireball.

These phrases are what AT-SPI hands out as readable role names. They are meant for people, not for matching, so they can be localized or reworded, and a test keyed on them breaks for reasons unrelated to the UI. The symbolic role identifiers are fixed names, so I want the report to carry those. Every role literal in this test then has to switch to the ROLE_ form, and none can be missed. That includes the less obvious ones: "filler" for DelayUpDown becomes ROLE_FILLER, and "text" becomes ROLE_TEXT.

I could leave the report alone and map phrases to identifiers inside the test, or compare loosely by uppercasing and swapping spaces for underscores. Either way the test would still depend on the readable wording and would only hide it. Matching the exact identifier strings keeps the comparison strict and simple. Whatever produces the report, probably a separate dumping tool, has to emit these identifiers in the "role" field. I still need to check that side and confirm it spells every name exactly as the test expects.

There is an edge case to watch. If `findNode` finds no match, the test fails visibly: the OK button's `focused` check or the Fireball description check will not hold. `collectUnnamed` is different. If any entry in `reachable` is misspelled, it simply never matches, the unnamed list stays empty for that role, and the check passes without testing anything. So I have to compare the eight entries carefully against the identifiers the report really emits. As a side benefit, any failure message that lists unnamed roles will now show the ROLE_ names.

After the change, each `consoleControls_data` row should still find its control by ROLE_ role and name, and the description should still contain the expected fragment. `resultWindow` should still find a focused ROLE_PUSH_BUTTON named OK whose description equals the verdict, and a ROLE_IMAGE named Fireball whose description mentions the jungle call. It would also help to make sure at least one node with a reachable role is actually visited, so the unnamed-role check cannot pass just because nothing matched.